Locked files and atomic file replacement have no way to exercise the full-disk case in tests. Today nothing can make a write or fsync to a file in a chosen folder fail with ENOSPC, so the error paths for logs, lock files and committed replacements are never exercised. Each call site also repeats its own EINTR retry loop. Separately, the "must be a plain file, and a FIFO must not hang us" guard is written out by hand at each open. We want these file writers to honour a test-time full-disk folder and to share the same regular-file guard used elsewhere, so behaviour is uniform and testable.

Right now tLockedFile::Open adds O_NONBLOCK and O_NOFOLLOW to the Append and Lock modes itself. After opening through OpenNoIntr, it runs fstat for those two modes and rejects anything that is not S_ISREG with EINVAL. Write loops on ::write and retries on EINTR inline. tAtomicFileWriter::Write does the same. tAtomicFileWriter::Commit calls ::fsync directly. So none of these paths pass through any shared helper where a full-disk seam could sit, and the FIFO guard is copied by hand.

The shared platform file now has WriteNoIntr and FsyncNoIntr. These retry on EINTR and first ask FullDiskError whether the descriptor lives under the folder set by SetFullDiskFolder. It also has OpenRegularFile, which opens with O_NONBLOCK added, refuses non-regular files with EINVAL, and then clears O_NONBLOCK unless the caller asked for it. I switch every call: ::write becomes WriteNoIntr, ::fsync becomes FsyncNoIntr, and OpenNoIntr becomes OpenRegularFile. I drop the inline EINTR checks and the hand-written fstat block. The Append and Lock flag sets lose O_NONBLOCK because the helper supplies it. They keep O_NOFOLLOW and O_CREAT.

One behaviour shift needs care. OpenRegularFile applies to every mode, not just Append and Lock, so OpenRead, OpenWrite and OpenReadWrite now refuse FIFOs and devices too. That fits "a file a user or a folder names", but callers that opened special files in those modes would break, and that still needs a look. Another shift is the error code when fstat itself fails. The old code reported EINVAL. The helper reports the fstat errno instead, which is more honest. After the open succeeds, the descriptor is blocking again, so flock and writes behave as before. tAtomicFileWriter::Open probably also opens its temporary elsewhere, and whether it should use the helper needs checking.

Tests should set the full-disk folder to a temp directory and check several things. tLockedFile::Write should fail with lastError_ ENOSPC. tAtomicFileWriter::Write should fail at the Write stage. Commit should fail at the Sync stage, and the old target should be left as it was. A FIFO given in any mode should return nullptr with EINVAL quickly rather than hanging. Clearing the folder should restore normal writes, and a zero-length write should still succeed under the full folder.